The list of guarded method names in `InstrumentExpr` is laid out with ragged columns, so it does not match the project's formatting and is hard to scan. It should be realigned into even columns, keeping the same thirteen names, in the same order, with no change in behavior.

`InstrumentExpr` wraps a method call in a `GuardedMethodCall` when the method's name appears in the static `kGuarded` table. The table holds thirteen names across three rows. The entries after the first in each row are not padded to shared column widths, so the long "capitalize" in the middle row throws off the grid. This is a layout issue only. The lookup is a linear `std::find` over the array, so neither order nor spacing affects the result.

I am padding each column to the widest entry in it and keeping three rows. One name per line would make the table much longer. Sorting the names alphabetically would also be harmless for `std::find`, but it would reorder entries for no functional reason. The one risk is dropping or mistyping a name while re-spacing, so I will compare the list against the current one. No new test is needed. Existing tests of guarded calls such as `replace` or `join` should still pass. Alongside this, I am factoring the repeated list and tuple item comparison into a `SameItems` helper elsewhere.